Loading a tracker's report history also deletes incomplete gpslog rows in the requested date range. That cleanup has to touch only the requested tracker and range, never other trackers or other dates. It also has to work on older database files that lack the newer partial index. Separately, the duplicate check before appending must treat a row as already stored only when every column matches. A date and time that merely join into the same text is not a match. Otherwise real data is lost or loads fail.

The existing test shows that loading history removes incomplete rows in range, and that PurgeIncompleteGpslogRows then finds nothing left. It does not show that the delete is limited by imei and by both date bounds. Nothing checks behaviour when the gpslog_incomplete index is missing. Nothing checks how the store decides a row is already present. I need to go through the delete query and the duplicate query with those three concerns in mind.

For the delete, I want the WHERE clause to carry imei plus the receive_date bounds, and no hint that names the index. If the query forces gpslog_incomplete, a file created before that index existed probably fails outright. A plain predicate lets SQLite use the index when it is there and scan when it is not. For the duplicate check, comparing a concatenation of receive_date and receive_time is tempting because it reads like one moment. But "2012/05/011" plus "0:00:00" joins to the same text as "2012/05/01" plus "10:00:00". So each column is compared on its own, and a difference in any one, such as GpsSpeed, means a different row. Nullable columns probably need IS rather than = so that NULLs still match.

The tests should cover three cases. First, insert incomplete rows for trackers A and B in range and for A outside it. Deleting A's range removes exactly one row, and a later purge finds the other two. Second, drop the index, then load and purge successfully with the expected counts. Third, pin containment: a stored row is found, changing one field makes it not found, and shifting a character between date and time makes it not found.